When the trash is emptied, or everything in it is restored, the window freezes for a noticeable moment after the work looks finished. The last references to the songs that leave the trash are dropped all at once, and for a million entries that takes over a second. Emptying also frees, in one go, the set of file names it gathered, and that stalls just as badly. During that time the program does not answer the user. The release of these large collections should keep the window responsive, the way the other long steps of emptying and restoring already do.

Today `restoreAll` rebuilds `g_trash` with `std::erase_if`, so every restored `songPtr` whose last reference sits in the trash is destroyed inside that call. The copies in `entries` live until the function returns, and they fall away together at the end. `emptyTrash` calls `g_trash.assign(1, nullptr)`, which drops every entry at once. The `listFiles` object keeps its `m_wanted` set and `m_byName` hash until it is destroyed, and that also happens all at once. Nothing in these paths calls `doEvents()`, so the window stays stuck while a million destructors run.

I want to move the songs that are leaving into a local `gone` vector rather than destroy them where they stand. In `restoreAll` I build a fresh trash that starts with its leading `nullptr` slot and move each entry from index 1 onward into either `gone` or the kept list, depending on `back`. In `emptyTrash` I move the entries out before the `assign`. After the grid is refilled and the status and message box are done, I clear `entries` and then pop `gone` from the back. Every `ListFiles::kLookEvery` pops, if `msSinceEvents()` has reached `ListFiles::kTurnMs`, I call `doEvents()`. That is the same rhythm `ListFiles` already uses. I prefer this to handing the frees to a worker thread, because song objects may touch shared state when they are destroyed, and the spacing check is already in place. For `listFiles` I add a public `releaseInParts` that clears `m_byName` and then erases `m_wanted` one element at a time with the same spacing. At the end it assigns a fresh empty set so the bucket storage is freed too. I still need to look at whether clearing `m_byName` in one call is cheap enough, since its values are small `Name` records.

On edge cases: `entries` must be cleared before `gone` is released, because otherwise the last reference still lives in `entries` and the gradual frees would not actually free anything. The spacing check uses the size left modulo the step, so it also fires once the container is empty, which does no harm. I also need to check that events handled in the middle of the release cannot reach `gone` or `listFiles` while they are half freed. Both are local, and the surrounding command hold and refusal of user input probably cover this, but it needs a look.

The trash bench should measure the Empty Trash and restore clicks with a million entries, and it has to wait until input is accepted again before it stops the clock. That is why a shared `waitIdle` and the start-up of the windows move into the common bench header. The test should pin down that the trash ends up holding only its null slot after emptying, and that the restored songs are back in the library.